The Aushang index page lists every competition of the tournament, including ones nobody registered for. These show up as rows like "Wettbewerb 2 / Anmeldung / 0" and clutter the day's programme. Competitions that have not begun and have no participants should not appear in the index.

Today IndexSeite walks over all wettbewerbe and adds a row to the "Wettbewerbe" table for each. Competitions that have not started link to their teilnehmer page, and those that have begun link to pools, tableaus or finale. An empty placeholder competition therefore gets a row with "Anmeldung" and 0 participants. I will skip a competition when it has not begun and has zero participants. I am checking both conditions rather than only Teilnehmer == 0, so a competition that has begun still stays listed even if its count reads zero.

The existing index test expects the w2-teilnehmer row. It now has to assert that "w2-teilnehmer.html" is absent, while the w1 pools row is still there. The server test, which publishes a Wettbewerb1 with only Wettbewerb.txt, probably depends on that competition appearing. It needs a Teilnehmer.txt with one fencer so it keeps being served. Other tests that rely on empty competitions being listed still need a look.